The player menu lists subtitle tracks under the media library's own English names, such as "Disable" and "Track 1". The rest of the interface is in Chinese, so these entries look out of place. They should read "关闭" for no subtitles and "字幕 N" for numbered or unnamed tracks, with any suffix such as " - [English]" kept. Tracks that have a real name keep that name.

Today the subtitle menu shows whatever name the library gives each track, so learners see "Disable" and "Track 2 - [English]" in a Chinese UI. I want one pure function next to the other sentence rules that takes the track name and its place in the list (counting from 1) and returns the caption. That keeps it testable without a player. "Disable" matches case-insensitively after trimming and becomes "关闭". A blank or whitespace-only name falls back to "字幕" plus the list position. A name matching "Track" followed by digits becomes "字幕" plus those digits and whatever follows. Anything else is returned trimmed.

One edge case is that the number in "Track 3" is the player's own number, which can differ from the list position, so the caption must keep 3 rather than use the position. The pattern must also not turn "Tracker" into a track caption. Chinese names should pass through unchanged. The tests should pin each of these cases. The menu-building code still needs a look so it actually calls this function.